The web score commands (browsing the online score list and uploading a score) are only in the menus. They should also sit on the toolbar, after a separator following Play, with icons that match the rest of the toolbar. Then they are a click away and look like the other tool buttons. Each button should be disabled, and say why, while no score service is set.

The painter function draws each ToolIcon kind into a 20-unit square. It uses the shared pen helper, kInk for outlines, kFill for bodies and kAccent for detail, and each case ends in a break. The toolbar code is going to ask for ToolIcon::ScoreList and ToolIcon::Upload. The enum gets those two values, so the switch needs a case for each, or those buttons come out blank and the compiler probably warns about unhandled values. I'll reuse the existing palette and pen weights so the new icons sit with the old ones. The score list becomes a globe, since the scores are on the web: a filled circle with accent meridians and latitude lines. Upload becomes a rounded tray with an accent arrow rising out of it.

Everything has to stay inside the 20×20 area. The globe's radius of 7.5 around (10,10) leaves room, and the arrow tip at y=3 fits as well. A test should render both kinds and check that the pixmap is not empty and that the result is different from the other icons.